The installer download is checked and then held open until it is started, but on Windows the start still goes by the path name. If another program of the user retargets a link at that path after the check, or renames the folder under the held file and puts something else at the old name, a different executable can be launched than the one that was checked. The start must launch the checked, held file or nothing at all, with a clear error when it refuses. Tests under Wine should pin both cases down.

Today `hold_file` opens the path with GENERIC_READ, sharing reading only, and follows any link it meets. The handle then keeps the target from being written, renamed or deleted, but it does nothing about the link itself. `start_installer` hands the path to process creation, and `start_program` just calls CreateProcessW on the resolved name. Nothing afterwards compares the launched image with the held file. So two things can make the started program differ from the checked one. The path is a symbolic link retargeted after the hold. Or, on Wine, which allows renaming the parent folder of a held file, the folder is moved away and a new file is put at the old name.

I want to close both from two sides. First, `hold_file` opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and refused with a fixed message, `kHeldLinkRefused`, instead of followed. Second, as a backstop for any case the open cannot see, the process start compares identities after creation. I take the image name from QueryFullProcessImageNameW, open it for attributes, and compare volume serial plus file index with the held handle. If they differ, the process is ended before it runs, probably by creating it suspended, and the start fails with `kStartedImageNotHeld` behind the "Kurulum başlatılamadı: " prefix. Comparing identities rather than path strings avoids trouble with case, short names and `..` segments. A held file's own final name, from its handle, also has to match `final_path` for the same file.

The hard part is testing this under Wine 8. CreateSymbolicLinkW does nothing there, so my test helper calls the host's `ln -sfn` through `Z:\bin\ln`, converting both paths with `wine_get_unix_file_name` fetched from kernel32 at run time. Wine gives no usable handle for a host process, so I cannot wait on it. Instead I poll until the link's volume and file index equal the target's, with a 10 second deadline and 10 ms sleeps. Removing the scratch directory also stalls on a link whose target went first, so a small guard deletes the link with DeleteFileW when the test ends.

Telling the stub copies apart needs more than the command line, because both the checked file and the other program are copies of the same stub started with the same argv. The stub therefore gets `ZV_STUB_IMAGE_LOG`, which appends its own executable path, one line per start, in the same one-step-replacement way as its other log.

The link test has two acceptable outcomes. Where the system shows the link as a link, the hold refuses it with `kHeldLinkRefused` and the test ends there. Where Wine shows the host link as the file it names, the hold succeeds. I then retarget the link to the other copy and start. The stub must record argv as the installer path, and the image log must hold exactly `final_path(checked)`.

The folder test holds the installer, renames its folder with MoveFileExW, and skips if the system refuses, as real Windows does. It then recreates the folder with a fresh stub copy and expects the start to fail with the exact prefixed message. The image log must not even exist as a file, which shows the refused process never ran its code and had ended before the start returned.